When the tool runs into the open-file limit or out of memory, it mixes that failure in with ordinary cases such as a missing file or one that is not a regular file. The user then sees no actionable cause. Running many worker threads under a low descriptor limit also fails files that fewer threads could read. Resource failures should be reported clearly so the user can fix them, and thread counts should respect the limit.

On POSIX, PlatformOpenFile returns kNoFile when fstat fails or the path is not a regular file, but errno still holds whatever came before, and OpenFileSource always copies PlatformErrorText into the error. So callers cannot tell "too many open files" from "not a file". I set errno to EINVAL on the not-regular path. I add PlatformOpenFailedForLackOfResources, which checks for EMFILE, ENFILE or ENOMEM, so OpenFileSource can clear the error and report text only when the user can remedy it. The Windows side checks GetLastError the same way.

For threads, IdentifyThreads caps at 16 but ignores RLIMIT_NOFILE. I add PlatformFreeDescriptors. It reads getrlimit and counts open descriptors with fcntl F_GETFD, but only when the soft limit is finite and at most 4096. Otherwise it returns a large number, because probing a huge range is wasteful. IdentifyThreads takes the smaller of 16 and that value, and never goes below 1. Tests should pin that a directory path yields no error text, and that a low ulimit reduces the thread count.